The allocation test for the frame code still drives the renderer through the old global state. It sets SaverSettings fields, seeds the global FlakeTable, pokes the global SwayStep, and calls PresentFrame with a finishFrame callback. The flake state and settings now live in a field object and a settings value that the caller passes in. The test should be brought over to that model, so it keeps checking that 2000 frames with rebirths make no heap allocations. It should also stop sharing hidden global state with the other tests.

Right now the test installs sanitizer malloc hooks that count allocations. It then sets Fast, Size, Satiation and Color on the global SaverSettings through useFastSettings, and seeds the global FlakeTable with 9 and SwayStep 2. allocationsOver calls PresentFrame(finishFrame, &swaps) once to warm up and then once per frame. It tracks the lowest FlakeTable.Height[0] so it can assert the run dipped to -2.9 or below, which proves rebirths happened, and it returns the count of new allocations. The renderer has moved to an explicit FlakeField and Settings, with headers renamed to core/settings.h, core/flakes.h and core/scene.h, so none of those globals fit anymore.

I'll give allocationsOver the field and the settings as parameters and call drawFrame(f, s, swaps), the helper that offscreen.h probably now provides. The test becomes a TEST_F on the shared FieldTest fixture, aliased as Allocations the way the other suites alias it. The fixture probably supplies a fresh f and a default s, so useFastSettings goes away. The only non-default knob left is s.Fast = 10, which keeps rebirths frequent. Size 3, Satiation 10 and Color 5 look like the defaults the other suites relied on, but I need to check that the fixture's s really matches them, or the rebirth expectation could drift. Seeding now takes the field, SeedFlakeTable(f, 9), and SwayStep becomes f.SwayStep.

Passing the field by reference matters here. If the helper or the fixture copied or constructed a FlakeField inside the measured loop, that allocation would count against the frame code. The warm-up call stays outside the counted window. The assertions don't change: zero allocations over 2000 frames, and the rebirth check on Height[0] as evidence that the run exercised the reseed path. ASSERT_NE on hooksInstalled still guards against a build without the sanitizer hook.